Every dialog source file carries its own copy of the same control-style constants: button, label, value, combo and edit. The copies can drift apart, and a new dialog has to paste them in again. I want the styles defined once and shared, so that all dialogs build their controls the same way.

This file declares BUTTON, LABEL, VALUE and COMBO as file-static constexpr style masks, next to its own POLICIES count. The sibling dialog files do the same. Some add EDIT or CHECK, and a few derive further masks from those, such as PASSWORD_EDIT and DIGITS. The values match everywhere, so the duplication only costs upkeep. I'll move the masks into a shared dialog_styles header and include it here. I'll also include combo_helpers, which this dialog probably needs for its combo setup. POLICIES stays local because it belongs to this dialog alone. I could keep the local copies and just include the header, but the names would then clash or shadow each other, so every copy has to go at the same time.

The other dialogs need the same treatment. Their derived masks like PASSWORD_EDIT and DIGITS must still compile against the shared EDIT. I also need to check that no file keeps a copy that differs from the shared value. The main test is that each dialog template still produces the same item styles as it does now.